The test that plays seeded games both through the real window and headless in the rules core no longer fits the reworked core. The core no longer keeps the last message or a button flag in its position. Roles are read through an accessor. The person's moves go in as actions rather than per-button calls, and the computer's replies are no longer played inside the game itself.

The test still needs to compare both sides after every action, including the message line and the button state. Otherwise drift between window and core goes unnoticed.

Today the probe's Difference takes the headless game and the counters. It compares roles through h.P.Role[...], the message line against MessageText(h.Message), and the button against h.P.ButtonEnabled. The driving loop calls headless.NewGame for a new game and headless.PlayCard for a card. For the button it switches on the state by hand: BeatenClick in gsManAttack, TakeClick in gsCPUAttack, NoMoreClick in gsCPUTakes, and nothing otherwise.

None of that matches the core now. TGame::Say hands a TNews to the view instead of storing a message. EnableButton only tells the view, so there is no P.ButtonEnabled field, and the state is read through ButtonEnabled(). Role is a call, not an array. Moves go in through Act, which applies a TAction for the person and then lets PlayComputer answer with a policy. NewGame on its own does not play the computer's lead. The rules-flow test wraps it with PlayComputer for the same reason, so I have to do that here too. Otherwise the window, which answers at once, would be ahead of the core.

For the message, the core gives news, not text. I'll attach a small view to the headless game that turns each piece of news into a TMessage with MessageOf(news, game) and keeps the last one, starting at msStart. Difference then takes that message as a parameter instead of reading it from the game. I prefer this to rebuilding a message from the state, because the window's text follows the sequence of news, not the final position. The rules-flow test's TRecorder already tracks its last message the same way, so both tests read the news alike.

For the button, I replace the hand-written switch with Act(headless, TGame::NoneAction(state, ptMan)). It maps gsManAttack to Beaten, gsCPUAttack to Take, and the taking states to NoMore. In any other state it gives an empty action. Act refuses whenever Actor() is not acMan or Apply finds the action illegal. So when there is no game (gsOver), the press changes nothing, as the old default branch did, and the new game that follows stays its own action. gsManTakes now maps to NoMore, but the actor there is the computer, so Act refuses that too. A Beaten with no attack card on the table is refused by IsLegal, which probably mirrors the window's disabled button.

A local TRulePolicy drives PlayComputer after NewGame. Act without an explicit policy falls back to its own thread-local TRulePolicy, so both paths use the rules player. I'm assuming that policy is deterministic for a given position, which probably holds. The card case keeps its check that the played card is in the core's hand.

The test should still pin down, after every action of every seeded game, the card lists, state, first-bout flag, roles, message text, button caption and enabled state, and the won/lost/drawn counters. A game is counted when the core's state turns to gsOver during the action. A mismatch should report the seed and the action number, so a divergence caused by the move to actions and news shows up at the exact step.